Text that is designed in Helvetica takes up different vertical space on screen than it should. Multi-line static text and strings drawn on a canvas space their lines by the substitute screen font's metrics. So designs that count on Helvetica's tighter line spacing show different line breaks and clipping. Line spacing for Helvetica-designed text should match what the design expects.

Right now `lineHeight` takes only the `QFont` that `screenFont` resolved, and it returns ascent plus descent from `QFontMetrics`. The font name from the design is lost by that point. `StaticText` uses `lineHeight` twice: in `shownLines` to work out how many lines fit in `height()`, and in `paintEvent` as the baseline step. `Canvas::DrawString` uses it to advance the baseline. For a font designed as Helvetica, the metrics of whatever screen font stands in for it do not match the spacing the design expects. I want Helvetica to use pixel size plus one, compared case-insensitively.

I can't recover the designed name from the `QFont` itself, because `screenFont` may have mapped it to something else. So `lineHeight` needs the designed name as a parameter. `StaticText` has to keep `spec.fontName` in a new `designedFont_` member, set in `applyDesign`. Canvas passes its `fontName_`. I give the parameter no default so the compiler flags every caller. Any other callers still need a look. If `font.pixelSize()` is -1, meaning the font was sized in points, the Helvetica path gives a bad value. It depends on how `screenFont` sets the size, so I need to check that. Tests should pin down three things: the line count fitted in a fixed height, the baseline step for Helvetica in either case, and unchanged spacing for other fonts.